A key held from before a late click can still eat that click. When the window system's repeats reach us without Qt's auto-repeat mark, each repeated press counts as a fresh act of the user, even when it changes nothing. The click is then dropped. Such repeats should be recognised as repeats.

Today, in the event filter, a non-modifier KeyPress counts as the user's act unless isAutoRepeat() is set. Only marked repeats go on to the "did it change anything" judgement, which uses repeatWaits_, repeatTime_ and repeatSerial_. Qt sets that mark only when it finds the release and the press waiting together in the queue. The window system repeats a held key as a release and a press carrying the same timestamp, so when those two arrive apart, the repeat looks like a new press. It moves latest_ past the click, and the click is lost. So I want to remember the last key release: whether one came last, which key (by native scan code, falling back to key()), and its time. A press of the same key at exactly that time then counts as repeated. Requiring the exact same time keeps a real let-go and re-press apart, since that would carry a different time. Any press other than a modifier's clears the remembered release, so only the press that directly follows it can match.

The header comment and three members carry this, and the filter records each KeyRelease. The unit cases need an unmarked repeat kind: the Right hold at the text's end must still be carried out, and the letter's repeats that type must still count. They also need F3 released and pressed anew 1 ms apart, which must count. The X session test should run with xset repeating and Right held for half a second.